Cache entries for analysed source files keep each function's normalized tokens as a pair of indexes into one token list stored on the facts as a whole. A function's record therefore cannot be read on its own, and the entry does not match the form the fact records use elsewhere. Each function's entry should hold its own tokens as a plain array of strings, with no shared list on the facts. Entries in the earlier layout must count as cache misses and be written again, never be misread. The new layout should be pinned byte for byte.

Today a `FunctionFact` is written with `"tokens"` as a two-number array, its `TokenRange` of first and end, and `write_json` for `Facts` appends a separate `"tokens"` array after the classes. Reading mirrors this: `read_token_range` fills the range and `read_facts` reads the shared list. The in-memory `Facts` can keep its single `tokens` vector and ranges. Only the serialized shape should change, so each function carries its own strings. Writing can take the span from `facts.tokens_of(function)`. Reading can append each string to `facts.tokens` and set `first`/`end` from the vector's size before and after, so the ranges still come out right.

The cache tests need to follow this. `analysis_as_array` already rewrites an entry's analysis and recomputes `analysis_digest`, so the alteration is judged on its layout and not on a bad digest. I now want two more alterations of that kind, and copying the read-and-rewrite logic would be wasteful. So I am splitting out a general helper that takes a string transformation of the analysis text and re-seals the entry with a matching digest. `analysis_as_array` becomes one caller of it. The other way would be to hand-edit entries and leave the digest stale. That only proves the digest check works. It says nothing about whether the reader rejects the old shape.

The two old-layout cases are a function's tokens written as a range (swapping `"tokens":[]` for `"tokens":[0,0]`), and the facts holding a token list of their own (putting `,"tokens":[]` just before `},"errors"`). Each should be a miss that rewrites the entry. With the new reader, `[0,0]` fails because the list expects strings. The extra facts key should fail because `object_record` probably rejects keys it doesn't know, which I still need to confirm. The first swap depends on the entry containing a function's `"tokens":[]`. The altered-entry test currently takes `stored.front()`, which might be a file with no functions. I am changing it to pick the first stored entry whose text contains `"symbol"`, and to assert that one exists.

Under the policies in "cached.json", token collection is off, so in this tree every function's tokens are the empty array and `normalized_tokens` is 0. That is why the `[]` match works. It also means the byte-for-byte test shows an empty array per function and nothing else. The format of non-empty token arrays is covered only by the writer's code, and I should check whether a separate round-trip test exercises them.

For the byte-for-byte test I run the python tree once, find the single entry whose text mentions `"path":"account.py"`, and take the key from the file stem. I then compare the whole file against the exact expected JSON: key, digest computed with `analysis_digest` over the literal analysis, then the analysis itself. The analysis holds two functions with parameters, lines, comments, empty tokens and body ranges, one class with its counts, empty errors, and the stats. This pins field order, the absence of a facts-level `"tokens"`, and the entry envelope together. Any change to the layout will then show up as a test failure instead of passing silently.

Other places that read or write analyses, or compare them, probably need a look. That includes any consumer that indexed into the serialized facts-level list, and any cache version string, if there is one, that might need a bump. The old-layout tests mean entries left over from before still cannot be misread.